The font-stream tests cannot state what a line reader should return on awkward input: CR LF endings, lines longer than the 100-byte buffer, embedded NUL bytes. We need a shared way to compute the expected pieces and their starting offsets, so line-reading behaviour can be checked against a fixed rule.

The test helpers can build a font with make_font and open text through a file with open_text_stream. They have nothing that describes the chunks a fixed line buffer yields, so every test would have to hand-write expected strings for each odd case. I am adding a reference model next to those helpers. It walks the raw bytes and treats CR LF as LF, as a text stream does. It stops a piece after at most 99 characters or right after a newline. It cuts each stored piece at the first NUL, which mirrors C-string handling, while still advancing past the full chunk. When the starts pointer is not null, it also records the offset in the raw string where each piece begins.

A lone CR stays as it is, and a final piece without a newline is still emitted. The header needs a matching declaration. Tests should pin down a 99-character split, CR LF at a chunk boundary, NUL truncation, and that the start offsets refer to raw positions.